The tunnel model can't install, update or remove the helper by itself. Those steps need an admin prompt, the login item, file choosers and the clipboard, and they are handed off to outside callbacks such as the profile import link. The model should own these actions, so installing a helper profile behind the privilege prompt and switching on can be driven and tested end to end through the model.

Today TunnelModel is built from Settings, a Clock, HelperPaths and optionally TunnelLinks. When there is no helper, switching on only calls links.importProfile. The model has no handle on privilege escalation, the login item, dialogs or the clipboard, so install and removal can't live in it. I'm giving the constructor a required TunnelServices bundle carrying Admin, LoginItem, dialogs, clipboard, one unnamed slot (passed empty here) and the user name. It has to be required, not tacked onto TunnelLinks, because the model now reads the login item's state as soon as it is constructed. A required parameter also makes every caller decide what to pass in.

This test fixture has to follow. I give it a default Admin, a LoginItem that writes its autostart file inside the temp folder and runs /bin/true, a FakeDialogs, a FakeClipboard and the user "nobody", then pass these into makeModel. Its existing assertions can stay as they are. Other tests that counted imports should now check the dialog choices instead: switching on with no helper should offer exactly one file chooser.